When the file view is built with the preview option on, the preview pane does not sit beside the file list as it should. It needs to appear next to the list, with Backspace (go up) and Delete (delete the focused entry) still working as before.

In `FileView::build` the list box is added, then right away two `KeyAction` objects, one for `KEY_BACKSPACE` and one for `KEY_DEL`. Only after that, when `options_.preview` is set, is the preview pane container built. Placement seems to go relative to the last object added. A key action takes up no area, so the pane is probably positioned beside an empty spot instead of beside the list. One fix would be for the toolkit to skip placeless objects when placing, or to give key actions the list's bounds. Either one reaches into shared layout code, so I'd rather move the two key actions to the end of `build`, after the preview block. I'll leave a comment saying why they go last, so the order isn't undone later.

With preview off, nothing follows the list that needs placing, so only the insertion order changes. The `where_->set` call and `select_row(focus)` still run afterwards as they do now. A test should build the view with preview on and check that the pane starts at the list's right edge. It should also check that Backspace still goes up and Delete still deletes. Layout and drawing need a real target in a headless run, so the test main should probably create an 800x600 memory bitmap as `screen` after setting the colour depth.